Every device protocol spells out the same five identity parameters at the top of its supported-parameter table: Name, State, Address, SerialNumber and FirmwareMode, with the same access rights each time. The photo-stimulator's table repeats them, as do the other stream devices' tables. Each of these copies can drift from the others. I want one shared definition of the identity entries that every device table starts from, so that all devices report them the same way.

Today PhotoStimBleProtocol::supportedParameters returns a braced list. It opens with Name, State (ReadNotify), Address, SerialNumber and FirmwareMode (all Read), then the stimulator's own entries: StimulatorParamPack read-write, FirmwareVersion, BattPower, SensorFamily, SensorMode, and the unclearly named Parameter42 to Parameter44. The Kestrane, Morvex and capabilities() tables open with the same five lines. I am putting a withIdentityParameters helper in the common StreamCapabilities code. It takes only a device's own pairs and prepends the identity block. For this file that means including StreamCapabilities.hpp and passing just the eight device-specific entries.

I keep an initializer_list argument instead of a merge function over two maps, so each call site still reads like the table it replaces. The helper gathers everything into one vector and builds the ParameterMap from the whole list at once, the same way a table written out in full is built. That matters because the order the host lists a table in follows how it was built, so inserting entries one after another could change what the host sees. Entries and access values must come out identical to before. A test should compare the photo-stimulator's supported parameters, including their order, against the old full table, so a later edit to the shared block shows up.